The test fakes for data sources still plug into the run through the old retriever and computation interfaces, with one override per routine. The run now reaches sources through the program's data service registry instead, so installing the fakes no longer intercepts the calls a real run makes. Tests need the fakes to stand in for every registered data service and computation, keyed and recorded by routine name as before. They should also keep seeing the reply text a call came in with and be able to act on the reply and cache during a call.

Today `FakeSources::reply` takes a method name and a mutable `SourceCall`. It logs "method station-id", keeps a copy of the call, runs `onCall`, and writes the scripted text, error and field indices back into that call. `installFakeSources` sets the fake as `services.retrievers` and `services.computations`. The real path now goes through `services.data`, splitting each call into a const `SourceRequest`, a `SourceReply`, and a `ReplyCache` holding the retrieval text. That makes the old hook a dead end.

Rather than keep a per-routine override list, which would drift from the registry, I take `programDataServices()`, clear each entry's `retrieve` and `requestAddress`, and give it a `compute` lambda that forwards to a new `answer` on the fake. Building from the registry means any service added later is faked automatically. Weather stations have a daily routine too. When `request.UnitValues` is false I log under `dailyRoutine`, so recorded names such as the daily weather call stay the same as before. The scripted `RetrievalText` now lands in `cache`, while error and indices go into `reply`. Because the request is const, `received` holds a `FakeCall`, which is the request plus the cache text at entry. `onCall` gets request, reply and cache, so a test can also stop the snow service mid-run.

Tests should check that a run with fakes installed calls `answer` with the expected routine names, daily versus unit values included. They should check that the scripted text reaches the cache and the errors reach the reply, and that `received` captures the incoming cache text. Anything still reading `services.retrievers` or `services.computations` probably needs a look.